Writing a file in place is meant to leave the old file untouched when the disk is full, but today the space claim can change the file's size before it fails. A file system that reports an unexpected error for the claim also blocks the write entirely. When the disk is full or a quota or size limit is hit, the error says only "Cannot create file", with no reason. The wanted outcome: the old file stays intact on refusal, the error names the system's reason, and tests can simulate a full disk.

WriteFileInPlace claims space with posix_fallocate(fd, 0, size) before writing. Only success, EOPNOTSUPP or EINVAL let the write go ahead, so any other error fails the whole write. posix_fallocate has no keep-size mode: on success it grows the file to the new length before the old content is touched. If it stops partway, the file may be left longer than it was, which breaks the header's promise that a full disk leaves the old file as it was. Where the file system cannot reserve space, the C library may also emulate the call by writing, which probably changes the file too. And when the claim is refused, FileError carries only "Cannot create file %1", so the user cannot tell a full disk from anything else.

I will call ::fallocate with FALLOC_FL_KEEP_SIZE so that a reservation cut short does not change the file's size. I will turn the logic around: only ENOSPC, EDQUOT and EFBIG count as a refusal, and anything else, such as unsupported or invalid, falls through to the plain write loop, which reports its own failures. The refusal errno goes into the message through qt_error_string. Failures in the write loop keep the bare message. I still need to check that fallocate and FALLOC_FL_KEEP_SIZE are declared in this file, since the call may need fcntl.h and _GNU_SOURCE.

Provoking a real full disk in a test is impractical. So the reservation goes behind a function pointer, with a setter that returns the previous one and restores the fallocate default when given nullptr. The header gains the SpaceReservation type, the setter, and an updated comment. Tests should inject ENOSPC and check three things: an existing file keeps its content, a newly created file is unlinked, and the message ends with the system's reason. They should also inject EOPNOTSUPP and check that the write still succeeds. Finally, they should restore the previous reservation.